The virtual list box still leans on Qt's list layout to place and paint its rows. That layout visits every row at every rebuild, and its batched mode cannot find a row by position until the last batch is done. With thousands of notes this makes rebuilds slow and lookups by position unreliable. The list box should place and paint its rows itself. That matters only if painting stays right: exactly the rows in sight, each in its place, with the row under the pointer drawn as hovered. This must hold with headers of another height, at any scroll position, and the hover must clear when the pointer leaves.

Today the constructor calls setUniformItemSizes and switches it on reset and insert, depending on whether the model reports a UniformRowHeight. So rows of one height are placed by arithmetic and everything else goes through QListView's own layout. That layout walks every row whenever rows change. Its batched variant cannot answer indexAt for a row beyond the batches laid out so far. For a list that is rebuilt on every sync or reorder, both are costly.

I want the box to own its geometry. Rows of one height are placed by arithmetic. Otherwise a table of row tops is built once per change of rows and invalidated on reset, insert, remove and layout change. A row is found by position with a search over that table. This means overriding visualRect, indexAt, scrollTo, doItemsLayout, the offsets, moveCursor, setSelection and updateGeometries.

I cannot keep QListView's paintEvent, because it paints from its private layout, which would no longer exist. So I paint myself: find the first and last rows covering the viewport and hand each to the delegate with its rect. QListView also tracks the hovered index privately. I therefore keep my own persistent hovered index, updated from hover events in viewportEvent and cleared on leave. Scrolling moves rows under a resting pointer, so the hover must be recomputed from the cursor after a scroll too.

On the model side, SetRows currently clears all of fNodes and resizes. I intend to record which rows got a node, in the order they got it. Then a rebuild frees only those nodes, keeps the empty slots, and BuiltNodeCount becomes a size instead of a scan.

The test should pin down painting as the delegate sees it. A recording delegate captures row, option.rect and whether State_MouseOver is set. The source has 1000 rows, with a header every 50th row starting at row 0. The existing tests use headers of 20 and other rows of 60, so a row's top is (row+49)/50 headers times 20 plus the remaining rows times 60. The first assertion ties the scroll bar maximum to that total minus the viewport height, which shows the contents height is right.

The test then visits three positions: 0, 2990 (a point inside a row), and the maximum. At each it sends a hover move to the middle of the viewport. It checks that indexAt returns a row whose span covers the pointer. After a forced repaint it checks four things. The painted rows are exactly the rows that overlap the viewport, including rows cut off at either edge, and they come in order. Each rect matches the formula and agrees with visualRect. Only the row under the pointer is marked hovered. After a HoverLeave, a repaint must still paint rows, but none may be hovered.

One practical point: painting only happens once the window is exposed. So the test first repaints in a loop with waitFor, for up to 10000 ms, until something has been recorded. This avoids depending on the timing of the window manager.